The bank description reader already refuses a bus whose parent the game would not find, but a node's own bus= option goes unchecked. A sound, container, music track, music switch or rumble can name a bus that is never declared, is declared only later, or is the wrong kind: an audio bus for a rumble, a motion bus or a non-bus for a sound. The tool writes the bank anyway, and the game then refuses to load that whole bank. Such lines should be refused at their line, naming the node and the bus, with the reason.

The reader already checks a bus's parent against the way the game resolves it, and that check has its own test. The node options every node takes go through ReadNode, which today gets only the owner, the words, the bank file and the node. Since it never sees the banks read so far, it cannot tell whether the bus it names will be loaded when the game reads the node. So bus=Effect with only Effects declared goes through silently, and so does a rumble pointing at an audio bus. The game finds the bus as it reads the node, and when it cannot, it refuses the node's whole bank. That is far from the line that caused it and much harder to trace.

The fix should share the rule the parent check uses rather than copy it. I'll pull that rule into a BusRefusal helper. It takes the banks read so far, a phrase naming whose bus it is ("the bus of S"), the bus name, and the record type expected. It returns an empty string when the game would find the bus, and a reason otherwise. ReadNode then takes the Line, so it can put that reason into the line's refusal, plus a bus type that defaults to the audio bus record type. The rumble reader passes the motion bus type. A looser check, such as "some object of that name exists anywhere", would not match what the game does. The game needs a bus of the right kind, written earlier in the same bank or in an earlier bank, because the first bank loads first.

There are two distinct messages. A name that no earlier bus carries gives "is no bus given before it". That covers a bus never declared and a bus declared on a later line. A name that resolves to something of the wrong kind gives "is no audio bus" or "is no motion bus". That covers a sound named as a bus, a motion bus named by a random container, and an audio bus named by a rumble in a motion bank. The accepted cases matter just as much: a sound in bank Game using a bus from bank Init, and a rumble in a motion bank using a motion bus from Init, must still read.

The music switch case names a group, a default and a state pair that nothing declares, yet the expected error is the bus one. I need to check that the bus check in that reader is reached before anything else on the line would refuse it. Every ReadNode caller also has to be updated to pass the Line.

An existing test for actions, dialogues, cones and paths builds each line into a lone bank "One", and some of those lines name a bus called Bus. Under the new rule they would be refused. That test should first declare bank Init with bus Bus, then bank One, and read the records from the second bank.

The new test pins each case by its exact message, including the line number and the quoted line text. Each case uses a scoped trace so that a failure names the case. It also checks that Read's result matches whether an error is expected, so the accepted cross-bank cases prove that no error text is produced at all.